The environmental check counts its own triggers by making a synchronous infod request on the socket from inside the check module. Counting should instead be done by the engine through a swappable counter, so it also runs under `arctl test` and in tests, with unchanged count semantics.

These end-to-end tests call `increment_event_count(link, key)` from the check module. That function checks that the socket is open, builds the `.count.` key, flushes the link's head, does a synchronous get, and pushes the next count. Once the check only derives the key through `enviro_counter_key` and the engine's `count_trigger` does the arithmetic against a `TriggerCounter`, that entry point is gone. The tests still need the same behaviour on the daemon's own connection. I'll keep a small local helper with the same signature. It wraps the link in a `LinkTriggerCounter` (probably declared in the new link or daemon context headers) and puts it in a bare `Engine`, so the existing tests stay as written. The includes also move from `core/` to `base/` and `link/`.

The edge cases carry over. A key without a dot yields -1 before any request. An unreadable stored count is left alone. The count wraps from 2147483647 back to 1. How a closed socket (read returning -2) surfaces through `count_trigger` still needs a look. The tests should pin the wrap, the "Could not read" path, and the flush-before-get ordering.